On Windows, when no sound device can be opened, the game is supposed to fall back to silent output and keep playing. In practice the fallback does not take hold there: setting the driver choice at run time has no effect on the OpenAL library, so the game keeps talking to a failing device. On Windows, a machine without working audio should get the same quiet, working play as on other systems. The same note on the debugger output should appear, and the exit code should be the game's own.

Right now chooseOutput asks canOpenDefault, and if that fails it calls selectSilentOutput, writes the one-line note and returns false. On Windows selectSilentOutput sets ALSOFT_DRIVERS to "null" with both _putenv_s and SetEnvironmentVariableA. The catch is that the OpenAL DLL loads with the game, before any of our code runs, and it takes its copy of the environment at that moment. Nothing we change later reaches it, so only a new process of the game can see the silent driver.

So on Windows I set the variable with SetEnvironmentVariableA alone and drop the _putenv_s call, since only the process environment matters for a child. Then I start the same executable again, from GetModuleFileNameW plus GetCommandLineW, wait for it and call ExitProcess with its exit code. Inheriting handles keeps the console and redirections the same. Reloading OpenAL in place, or picking a backend by hand, would mean reaching into the library's internals, so a new process is simpler.

The edge case is a loop. If the child also can't open the null device, it must not spawn again. A check that reads ALSOFT_DRIVERS back and finds exactly "null" makes chooseOutput return false straight away in that case. If CreateProcessW fails, we fall back to today's behaviour. The header comment needs to say that on Windows this call does not return when it falls back. A test should pin down that the child's exit code passes through and that a preset "null" never respawns.